The registry health meter and its probes count problems in keys that the user has excluded in the settings. A scan skips those keys, so the meter can report problems that a scan would never list. Probes should honour the user's key exclusions the same way a scan does. The one exception is an excluded empty key, which should still count.

Today ProbeFamily takes only a family, a place, the locations and its own stop flag, so it cannot see the user's key exclusions. A key the user has excluded, such as a broken CurVer entry, still makes the probe return ProblemFound. RegistryHealthCount runs the thirteen probes, so the meter counts problems the user has chosen to ignore. I plan to give ProbeFamily an optional list of RuleRow key exclusions that defaults to empty, so existing callers and tests keep compiling and behave as before. RegistryHealthCount should then pass the exclusions from the settings. How it reads them still needs a look.

The exclusions should apply as they do in a scan, and I should reuse the scan's matching rather than write a second one. The scan's rule, probably, is that an excluded empty key still counts, and the probe must keep that. The test should show that an excluded CurVer key makes the probe Clean, that an excluded empty key still gives ProblemFound, and that a probe with no exclusions behaves as before.